The names of query parameters are spelled out by hand in many places. The rewrite of lookup queries, SQL conditions and exists-queries, the binding of those parameters, the block builder that finds lookup markers, and the CLI listing of query parameters each rebuild a name from "p", a number and a letter, and column parameters are built from "p" plus the target column. Every copy has to agree with every other, and a drift would only show up when a run fails to bind or find a parameter. I want each kind of name to be defined once. The names themselves should not change.

Three kinds of parameter name are in use. A lookup reference gets "p", its one-based place, and the letter of its place, so p1A, p2B and so on. A condition or exists-query reference gets "p", the source number of the DBF field or calculation, and the letter of its place. A column parameter gets "p" followed by the target column. Right now, in this file, a private LookupParamName(int) builds the lookup name for LookupObstacle and for Lookup in the block builder. RefOfMarker builds the condition name inline from refs[p].Source and 65 + p. Elsewhere the same strings are built again: the lookup rewrite uses " :p" + k + char(64 + k) after the push, the condition rewrite uses 64 + params.size() after the push, BindLookupParams and BindQueryParams use 65 + index, the CLI uses 'A' + p, and PrepareColumnSource keeps both ":p" + TargetColumn and "p" + TargetColumn.

Nothing is broken today. The counts before and after the push line up, so every writer and reader agrees. The danger is the duplication. Each place mixes one-based and zero-based arithmetic differently, and a change to one copy would silently break marker lookup or binding in another. I plan to put the three name builders in a small shared header that every user includes: a lookup name by place, a condition name by source and place, and a column name by target column. That gives one place to read or change the scheme. I prefer this to keeping this file's local helper and exporting it, because the condition and column names would then still be scattered across files.

The shared lookup builder takes a zero-based std::size_t place. So in LookupObstacle and Lookup the loop index becomes std::size_t, and in LookupObstacle it is compared with m.Refs.size() instead of RefCount(). That drops the static_cast when indexing Refs. The one place that still needs an int is the BlockInput pushed for a LookupParam, so I cast there. In the rewrite, the place to pass after pushing the reference is m.Refs.size() - 1, and for conditions it is params.size() - 1. That keeps the letters exactly where they are now. PrepareColumnSource sets m.ParamName from the column builder and returns ":" plus it, so the stored name and the marker in the SQL can no longer differ.

There is one edge case to keep in mind. The letter is computed as 'A' plus the place, so past twenty-six references it leaves the alphabet. That behaviour is the same in every copy today. The shared builder should keep exactly the same output so that existing statements and diagnostics read the same. I am not changing the scheme here. Marker matching stays case-insensitive through text::EqualsIgnoreCase.

Tests should pin the exact strings: the first lookup name is p1A, the second is p2B, and a condition reference to source 7 at place 0 is p7A. Beyond that, a rewritten lookup or condition query must bind by name without error and must resolve every marker in LookupObstacle and RefOfMarker. The CLI's printed parameter names must match the markers in the rewritten SQL. A column parameter must appear as ":p" plus the target column, and the same name must be stored on the mapping.